Playback locks the whole window today. While a song plays, the board cannot be edited, undo and redo are off, and several menu commands (New, Open, Save, the exports, Flip/Reverse Notes, Set Velocity) plus the play-locked panel controls are disabled. Play also keeps the song it started with, so even hiding a track does not change what is heard. I want an optional mode, remembered between sessions, in which I can keep editing notes and tracks during play and hear each change from the next step. With the option off, play should behave exactly as it does now.

Form1 ties every lock to playback. LockControls disables the widgets from controls_.LockedDuringPlay() and a fixed list of menu actions. The board's "held" predicate is play_->InProgress(). UndoOrRedo returns early when play_->Playing(), and UpdateMenus disables Undo and Redo from the same flag. On the play side, Transport::Play copies the Song into its Session, and the StepSequencer reads that copy for the whole run. So an edit, if it were allowed, would never be heard.

The locking policy now depends on a user setting, so I want it out of Form1. A small window-owned object, built in ConnectRemembered next to ConnectZoom with the menu, the controls, the play session and configDir, probably owns the remembered toggle. Form1 asks it whether the board is held and whether edits are locked, and LockControls just forwards to it. One place I keep the old test is unsaved_->ShowInMenu: I leave it on play_->Playing(), because that is about play being under way, not about editing. Audio export also needs a look. It must stay refused during play unless play follows changes, so that check moves to Playing() && !FollowsChanges().

For play to follow the song, I hand the new song to the play thread the same way the mix is handed over, with no shared lock on the Song. PlaySession::SongChanged forwards only while play is in progress and following is on. Transport::SetSong publishes a shared_ptr<const Song> together with the hidden set. The thread takes it in WaitForStep next to the mix, sets the sender's Due to now, and calls StepSequencer::SetSong so that notes the change cuts end at once. A copy per edit is simpler than guarding a live Song. The play thread keeps the snapshot in playing_ and drops it when play ends. Two callers notify play: Form1::DocumentChanged, with document_.Current() and edit_.Hidden, and SongPanel::TrackHideClick, because hiding a track does not go through the document. Play also clears any stale song hand-over, so a song published too late for the last play cannot leak into the next one.

Tests should pin down several things. With following off, edits during play change nothing that is sent. With following on, the next step uses the new notes, and a note the edit removed is ended right away. Hiding a track mid-play silences it. A song handed over after play finished is ignored by the next Play. Undo and Redo stay disabled while playing with the option off, and are available with it on.